When a tree is filled through OnGetCellText, restoring a selection no longer works. Every remembered node gets the same cell-handler text, so nodes are not matched by the names OnGetText gives them. Restoring should ask OnGetText once per node for the first column's main text, and nothing else.

Today restoreText returns cellTexts(Node, 0).CellText, which goes through the full text query. That query probably also asks OnGetText for the static text. When an OnGetCellText handler is set, it gives the cell text, so a tree whose handler returns the same string for every cell makes every remembered name identical. The restore then selects the wrong nodes or all of them. Going through the query was meant to honour a descendant's override of QueryCellText. That made the result depend on whatever supplies display texts, not on the name the node is known by.

I will start from FDefaultText and call OnGetText directly with column 0 and ttNormal. This gives one call per node and never the static type, whether or not OnGetCellText is set. Descendants that override the query lose their say here, so the old test for that goes. The new test runs with and without a cell handler. It checks that selecting asks exactly "normal 0" once and that adding two nodes asks it twice. It also checks that only the node named "b" comes back selected.